The log date formatter lives in the log directory helpers, tied to that code, but other parts of the program need the same "04-Dec-2026 20:33:40" timestamps. It should become a standalone piece that any module can use. Output must not change, including months outside 1..12 printed as numbers.

FormatLogDate currently sits next to EnsureLogDir. It takes a UtcTime and looks up a three-letter month name from a table when the month is between 1 and 12. Otherwise it prints the month as an unsigned number. It then builds "%02u-%s-%4u %02u:%02u:%02u" into a 64-byte buffer. Anything else that wants this format has to include the log directory header, which pulls in filesystem and UI port declarations it has no use for. So I am moving the function into its own platform/log_date.h and its source file, and deleting it here.

I will have the log helpers header include the new header, so existing callers that reach FormatLogDate through it keep compiling without edits. The body should move unchanged. A test should pin down the example string, a month of 0 and a month of 13 coming out as numbers, and zero-padding of the day and time fields. The build files probably need the new source added.